Callers of setupCaptureLibrary get 0 both when the capture library is missing, incomplete or the wrong version and when it works but no cameras are attached. The camera listing code tells these apart by re-checking the bound functions and the version itself. Callers need a direct way to learn whether the last setup found a usable library. The tests should check it.

setupCaptureLibrary returns a device count. It returns 0 early when the library cannot be loaded, lacks a function, or reports a version other than ESCAPI_REQUIRED_VERSION. It also returns 0 when countCaptureDevices finds nothing. writeCameraNames works around this by checking each table pointer and calling ESCAPIDLLVersion again, which copies the setup logic and can drift from it. I'll keep a flag in the same file as the table. Each call to setupCaptureLibrary first sets it false, and sets it true only after the version check passes, before initCOM. A getter, captureLibraryUsable, exposes it. I prefer this to changing the return value to a sentinel such as -1, because existing callers treat the count as a plain number.

Resetting at the start matters. A good run followed by a failed run must not leave the flag true. So the parametrised unusable-library test first does a successful setup with three devices, asserts the library is usable, and resets the fake. Then it checks that the failing run reports the library as not usable. The version-order test with zero devices asserts the library is still usable. writeCameraNames then just checks the getter.